Today a statement class only gets a real creator if something registers it at runtime. Select, for example, depends on a one-time registration call, and every other class falls back to a plain statement. The classes that each vendor library builds should be reachable through that vendor's dialect, with no runtime registration needed.

Right now stmtclasses keeps a runtime array of creators. RegisterBuiltInStatementClasses fills it by calling RegisterSelectStatement, and NewStatementOfClass reads from that array. The statement library therefore has to know about every class, and the dialect libraries for Oracle, Mssql, Db2 and Mysql have no way to supply their own. I'm adding a home to each row in stmtclasses.inc. The Statements library then gets its creators from a constexpr table, and each statement dialect answers for its own rows through a new virtual, ClassCreator, on TLzStatementDialect. The default returns nullptr, so dialects that build no classes need no change. This header therefore includes statements/stmtclasses.h for TLzStatementCreator and TLzStmtClass.

The registered array stays, but only as test probes. IsStatementClassRegistered becomes true either when a probe is set or when the row's home is not Standin. StatementClassHome returns Standin for an index out of range. Tests should pin several things. Select must resolve with no registration call. A vendor row must resolve through Of(vendor)->ClassCreator. A probe must still override the built-in creator. A Standin class without a probe must still give a plain statement.